The document window's Help menu offers only the keyboard shortcuts and the delegate's web links. There is no guide that ships with the program and no About item. The key reference also goes stale: once a user remaps the gesture keys or the pen buttons in the settings, an open reference window keeps showing the factory keys.

I want these changes. Help should have a User Guide on the standard help key and an About Pennova item. The View menu should have a Zoom to Fit command on Ctrl+0. Both the key reference and the guide should always show the keys in force, including while they are open.

Right now buildMenus puts two things in the Help menu: a Keyboard Shortcuts item that calls KeyReferenceWindow::show(this), and then whatever delegate->addHelpCommands adds. The reference gets no defaults, so it can only show the built-in gesture keys and pen-button roles. The Defaults::changed handler in buildCanvasCommands reacts only to keys::Ink, where it refreshes the menu. Nothing tells an open reference when a gesture key or pen-button setting changes. The Tool Palette item calls ToolPanel::showShared(). That panel is being reworked so it takes Defaults and is brought forward with an explicit sender, so this call becomes ToolPanel::shared()->orderFront(ToolPanel::Sender::MenuItem).

For the guide, I'll add a User Guide command bound to QKeySequence::HelpContents that opens HelpWindow::show(this, m_defaults). About Pennova goes after a separator, via HelpWindow::showAbout. The delegate's old "Pennova User Guide" item is renamed "User Guide on the Web", so there aren't two items with the same name. Keyboard Shortcuts now passes &m_defaults so the window reads the keys that are in force. The launch window's Help menu needs the same three items, so both menus behave alike. In View, Zoom to Fit sits next to Reset View. It uses Ctrl+0 because Reset View already has the bare 0 key. It connects to DrawView::zoomToFit, which the view work has to provide.

For live updates, I considered having each window connect to Defaults::changed itself. I'm putting the check in the existing handler here instead. It only does work when GestureKeys::isSettingsKey or penbuttons::isSettingsKey says the changed key matters. Then it updates whichever singleton is open, looked up with KeyReferenceWindow::instance() and HelpWindow::instance(). If neither window is open, nothing happens. One edge case still needs a look: the launch window takes its defaults from the document controller, and I need to check how its open windows get refreshed. Another is the difference in signatures: the reference takes a pointer and the guide takes a reference, so the calls have to match.

The test should build a KeyReferenceWindow with defaults where Select is mapped to Ctrl+Alt, Erase to X, Rotate to R, and the upper pen button is set to Rotate. It should check that table row 16 reads "Ctrl + Alt + Drag" and that the footer contains "X + Stroke" and "R + Drag". Then it should remove the Select and Erase settings, call updateKeys, and expect row 16 back to "Ctrl + Drag" and the footer to contain "Alt + Stroke" again.